The server accepts request bodies and watchlist fields of any size. A watchlist plate or label can be arbitrarily long, even though every entry is listed whole on the dashboard and logged when it is added. A JSON body can be of any size, and a batch delete can carry any number of ids. A malformed body, or one that is not a JSON object, gets no clear refusal of its own. We want sensible upper bounds on plate and label length, on JSON body size and on the number of ids. Each bound should be refused with a clear status and message, and these refusals should sit in the same shared table as the existing ones.

This header is the single table of HTTP refusals, each a status paired with text, so every route raises the same answer. It also holds three log-line strings: the loopback-binding warning, the shutdown notice and the MCP-mounted notice. Those are not refusals. The header comment admits the mix by describing "log lines of its factory and hooks". I am moving kBoundBeyondLoopback into the factory file, the only place that logs it. kShuttingDown and kMcpMounted come out of this header as well, and wherever they are used still needs a look. Once they are gone, the header comment can speak of refusals only.

The new refusals follow the pattern already here. kPlateTooLong and kLabelTooLong are 400s whose text names 32 and 500 characters. The watchlist add route checks the lengths against kMaxWatchlistPlate and kMaxWatchlistLabel after the existing empty-plate check. Because the message text and the constants live in different files, I add a comment on the refusals saying the figures must match. The body-size refusals are 413s, matching the existing image and batch ones. kJsonBodyTooLarge covers a 1 MiB limit, and kImageJsonBodyTooLarge covers 48 MiB, probably for base64 image payloads that inflate the 32 MiB image limit. kTooManyIds caps a request at 10000 ids. kBodyNotJson and kBodyNotObject are 400s so the new body-limit path can reject a parse failure or a non-object body with its own message instead of a generic error. The limits themselves, such as kJsonBodyLimit, probably belong in a limits header the routes include.

Tests should pin the boundaries exactly. A 32-character plate is accepted and 33 is refused. A 500-character label is accepted and 501 is refused. The length check counts Python string length, not bytes. A body just over the limit gets a 413 with this text. Invalid JSON and a JSON array each get their 400. A batch delete with 10001 ids gets a 413. The startup warning text also needs to stay unchanged after the move.